The error types are being unified into one Failure type that carries a kind, replacing ToolError, WorkbookError, EngineError and BatchFailure. The Base64File header comments still say ToolError is thrown, which no longer matches. The documentation should say what callers actually catch.

Base64File's header documents three throwing paths. The constructor throws when it cannot create or empty the path. Both feed overloads throw on text that is not base64. feedWhileBase64 throws when '=' is misplaced. All three comments name ToolError. The project is moving to a single Failure type: the Base64File tests now expect Failure from feed and finish, and most other tool headers say "a tool Failure", while the workbook headers say "a workbook Failure". If the comments here keep the old name, readers will look for a type that is on its way out.

I only reword the three comments to "a tool Failure", matching how the neighbouring DXL headers phrase it. The decode logic stays as it is. The finish comment names no error type, so I leave it alone. The Base64File tests already pin down the behaviour: bad or cut data throws Failure. I should still check other tool headers and call sites that mention ToolError and may need the same rewording.